Today the teacher's class window, zapelo-suivi, only shows one class folder. A teacher can't switch between the installation's classes or act on a class from the window. To do those things they have to go to zapelo-classe. The window should be able to switch among the installation's classes. From it, the teacher should be able to do what zapelo-classe does: import a list, set a pupil's level, archive, restore, and so on. These actions must go through confirmation dialogs, and the reading itself must still write nothing.

The Suivi window takes a Horloge, a single reports-folder path and the resources path. It is built once per folder. Its constructor is changing to take a list of installed classes, the index of the one to show first, and a dialogues object through which the gestion actions ask the teacher. Injecting the dialogues lets tests run the actions without real modal boxes. The main program passes the Qt implementation. The window layer also needs permission to include the gestion layer, and the layering test's rules have to follow.

This test file builds Suivi directly, so it has to move to the new signature. I'm wrapping the temporary folder as a single class named "classe" at index 0 and passing a test double, DialoguesDeTest. That way the existing reading test keeps checking the same thing: after show, the lu signal fires with what the threaded reading returned. Later tests should cover switching classes and the actions asking through the dialogues before anything is written.